The screenshots captured by the GUI tests are poor documentation. The "Browse" shot shows the folder tree with an empty file list. The "Transfers" shot is taken before the later download and reconnect test has run, so it misses that state. Both should show populated, representative views: the browse shot with files listed, and the transfers shot at the end on the first tab.

Right now the browse test waits only until the folder tree exists and contains "sub", then calls Shoot("Browse"). No folder has been selected at that moment, so the fileList widget is probably empty and the picture shows little. I'll click the "share" row first, without the double-click flag that the later "sub" click uses. Then I'll wait with QTRY_VERIFY until "song one.mp3" shows up in fileList, so the shot never races the listing. After that, the existing "sub" navigation carries on unchanged.

The Transfers shot is taken at the end of the upload test, right after "own song.mp3" reaches complete. I'll move it to the end of the test where bob comes back online and "later.bin" finishes downloading, so the transfers views hold more entries. The earlier tests may have left a different tab active, so before shooting I'll select index 0 of transfersTabControl. That keeps the screenshot deterministic. This assumes ClickTab exists as a helper; if it doesn't, it needs to be added or checked elsewhere.